When the organiser saves a tournament and types a name without the ".velka" ending, a native save dialog (GTK, the desktop portal) can overwrite an existing "name.velka" without asking. The dialog only asks about the name as typed, and the ending is added afterwards. The organiser must always be asked before an existing file is replaced. A name that ends in something else, such as "第3回.v2", should get the ending too, and one that already has it, in any case, should be saved as typed.

Today QtSaveFileDialogs::askSaveFileName calls setDefaultSuffix with the suggested file's suffix, so Qt's own dialog adds the ending before its overwrite check. Native dialogs add it only after asking about the bare name, so the question is about a file that does not exist. BracketOutputs::save also appends the suffix only when QFileInfo(path).suffix() is empty. That means "第3回.v2" is saved as "第3回.v2", without the ending. I drop the default suffix so every dialog returns the name exactly as confirmed, and I document that contract on SaveFileDialogs.

A new free function, finalSaveName, takes the chosen name, the suffix with its dot, the title and the MessageBoxes. If the name already ends in the suffix (case-insensitive), it is returned as is, because the dialog already asked about that exact file. Otherwise it appends the suffix. If nothing exists at that path, it returns it. If a file does exist, it shows a Yes/No warning naming the file in 「」 and returns the path only on Yes, else empty, which cancels the save. Going through MessageBoxes rather than QMessageBox keeps it testable and lets the box have the window as its owner. save must first return on an empty chosen name, then on an empty final one. The test should cover answering No and Yes for "大会" over an existing 大会.velka, "第3回.v2" becoming "第3回.v2.velka" with no box, and "大会.VELKA" saved unchanged.